When the run file's name in the student's folder is a hard link to another of the student's files, such as a thesis, starting a run empties that other file. The run file should leave such a link alone. The run should go on in memory, and saving should still hold every value.

Today openEmptied opens the path with O_NOFOLLOW and O_NONBLOCK. It replaces a symbolic link and does not follow it, and it avoids blocking on a FIFO. A hard link is an ordinary regular file to open(), though, so the file gets emptied and the other file's contents go with it. The same helper probably also accepts another user's file that anyone can write. The fix belongs in openEmptied: after opening without truncating, fstat the descriptor and refuse it unless it is a regular file owned by the user with a link count of one. Only then truncate. Refusing is better than unlinking and recreating, because the thing at that name is not ours to remove.

The run file has to treat a refusal the same way it already treats a failed open: it keeps recording in memory, and complete() reports false. The results-file tests pin down similar behaviour, and there a refused name moves on to the next one. The new test links thesis.txt to simtem.txt. It checks that complete() is false, that thesis.txt still reads "my thesis", and that savedBlock still holds 602 entries.